TRpcStruct::AddNumber and TRpcStruct::AddDouble each write a <double> struct member with the same framing: the same buffer reservation, the same opening and closing tags and the same close step. Only the call that writes the number text differs. I want that framing written once, so any fix or change to the member layout touches one place. The XML these methods produce must stay byte-for-byte the same.

Today both methods call OpenMember with room for 15 + ole::kMaxNumberText + 17 bytes. Each then copies "<value><double>", writes the number, copies "</double></value>" and calls CloseMember on the end pointer. AddNumber writes the number with ole::WriteNumberText on the DecimalDigits. AddDouble uses ole::WriteDoubleText on the raw bits. Both pass '.' as the separator. I plan a file-local template in an anonymous namespace. It takes the struct, the name and a callable that writes the text at a given pointer and returns its length. Each public method then shrinks to one call with a small lambda. A template with a lambda keeps the call direct and inlinable. It also leaves the class interface alone. A private member taking std::function or a function pointer would mean a header edit, and maybe an indirect call on a hot path. The reservation is shared, so it still assumes both writers stay within ole::kMaxNumberText characters. That held before and is unchanged.

The helper is a free function, so it calls OpenMember and CloseMember from outside the class. I still need to check their access in the header. If they are private, I have to make them reachable, for example by making them public or adding a friend. Otherwise this will not compile. Tests should check that AddNumber and AddDouble give exactly the same member text as before. That includes an integer, a fraction, a negative value and, for doubles, special bit patterns such as zero and values near the length limit.